The CLI has no top-level commands for declarative stack management. Users should be able to apply a stack definition, describe a stack and delete a stack from the root command, alongside the existing families. Then stacks can be managed from a YAML file without going through the API by hand.

Today addCommandFamilies attaches a fixed set of families to the root: models, login, tenant, training, MCP, batch, examples, admin, version, update and others. Nothing there covers stacks. The stack commands live in their own header, stack_commands.h. I include it and register newApplyCommand, newStackDescribeCommand and newStackDeleteCommand, each taking opts like the neighbouring user-facing commands. I put them after examples and before admin so help output keeps user commands ahead of admin and version. I wire them in here rather than nesting them under an existing family, because apply is meant to be a top-level verb.

Apply reads YAML. An empty or comment-only file should be an error, not a silent no-op, so the YAML layer gains DecodeYAMLDocument. It fails with "end of input: the text holds no YAML document". A null-only document still succeeds. The test harness gains lookupenv, probably because the stack commands read environment variables. Tests should pin down that the three commands are reachable from the root and that applying an empty file fails with that message.